The LZH code names the same format numbers in several places. The output window header keeps its own history size, kHistory = 4096. The decoder and encoder take the window size, longest match, tree size, root node, symbol count and frequency limit from TLZHCompressor members such as N, F, T, R, N_CHAR and MAX_FREQ. A static_assert is all that keeps two of these in step. I want one shared definition of the LZH format's constants that the decoder, the output window and ring, the encoder and the tests all use. Nothing about the decoded bytes should change.

Today the window header defines kHistory as 4096 and builds everything on it. WindowBufferSize is kHistory plus the blocks plus kWindowSlack. OutputWindow starts blockStart_ and wp_ at kHistory and sets windowEnd_ and blockEnd_ from it. When the window is used up, it memmoves the last kHistory bytes to the front. OutputRing masks every index with kHistory - 1. A separate translation unit has static_assert(lzh::kHistory == TLZHCompressor::N) to tie this local number to the compressor's N. So the window size exists twice, and the format's other numbers sit on the compressor class.

The need is about structure, not behaviour. Format numbers that every part of the codec depends on should not belong to one class, and they should not be duplicated and then checked to agree. I plan a shared header, package/LzhFormat.h, in namespace qs::lzh. It holds kWindowSize, kLongestMatch, kTreeNodes, kRootNode, kSymbolCount and kMaxFrequency. The window header includes it and drops kHistory. That header already lives in qs::lzh, so the unqualified kWindowSize should resolve there. One alternative is to keep kHistory as an alias of the shared constant, but that still leaves two names for one thing. The other is to keep reading TLZHCompressor::N from the window code, but that would tie a low-level buffer helper to the compressor class. With a single definition the static_assert has nothing left to check, so I remove it.

The same sweep reaches the decoder state and the encoder. kRingAlloc becomes kWindowSize + kLongestMatch - 1 and still comes to 4155 bytes. The freq, prnt, son and topAt arrays and the path buffer are sized by kTreeNodes and kSymbolCount. DecodeChar and UpdateFreq compare against kTreeNodes, kRootNode and kMaxFrequency. The encoder's match finding uses kLongestMatch and kShortestMatch, and its prefix setup uses kWindowSize and lzh::kInitialSpaces. The tests that build a model use kSymbolCount and kMaxFrequency. I still need to check every remaining use of the old class members and of kHistory. Any file I miss either fails to compile or, worse, keeps using a value that could drift.

In the window header, some comments named kHistory. I reword them to speak of the window's 4,096 bytes of history. That includes the constructor comment saying the buffer's first 4,096 bytes are the history before the first byte, and the OutputRing comments. I need to read each reworded comment through so it still makes grammatical sense.

The edge cases are about the value staying exactly the same. OutputRing's masking with kWindowSize - 1 only works if kWindowSize is a power of two, and that should be asserted next to the definition. The memmove in the window's block handling copies kWindowSize bytes from windowEnd_ - kWindowSize. That is only correct if the buffer holds at least that much history ahead of windowEnd_. The arithmetic is the same as before, so this holds as long as kWindowSize is 4096. kRingAlloc's 4155 also depends on kLongestMatch being 60. That value should probably sit in LzhFormat.h, not just in a comment.

For tests, the existing decoder and encoder round-trip tests should pass with byte-identical output, since no value changes. I want coverage to make sure OutputWindow wraps at least once, so the memmove path runs with a small blockSize. I also want OutputRing to run long enough for r_ and from to wrap past kWindowSize. A compile-time check that kWindowSize is a power of two would pin down the ring's assumption. The rebuild test will use kMaxFrequency and kSymbolCount, so it keeps the tree-rebuild threshold tied to the shared constants.